Code that drives the shared device through generic key-value access (for example setting "orientation" by name) has no way to reach `Device` today, because it cannot be addressed that way. Setting "orientation" with an int should update the orientation, and reading it back by key should work. Tests also need to observe which key-value settings were made, in order.

Right now `Device` is a plain singleton with typed setters such as `setOrientation(int)`. It does not take part in the runtime's key-value protocol, so anything that works through `RuntimeObject` cannot set or read its orientation by name. I'll make `Device` derive from `RuntimeObject` and mark it final. I'll override `setValueForKey` and `valueForKey`. For the "orientation" key, the setter delegates to `setOrientation` so that path stays the single source of truth. Any other key, or a value that is not an int, is ignored silently. Reads of unknown keys return an empty `std::any`.

I'll add a static `CallRecorder<std::pair<std::string,int>>`, intentionally leaked so it outlives static destruction. It records each accepted setting, key and value, in call order. Tests should check three things. First, setting "orientation" to an int updates `orientation()` and records the pair. Second, a non-int value or a different key changes nothing and records nothing. Third, `valueForKey("orientation")` returns the current int.